The MIDIMan encoder tests read the encoded serial stream back with a private test-only decoder and message parser. The PianoDisc and Disklavier tests carry the same kind of private helper. The project also ships real decoders, so the tests check the encoder against something other than what the product uses to read tracks back. A mismatch between the two readers could go unnoticed. The encoder tests should read the left channel through the production MIDI serial decoder and its shared message type. They should keep checking the same timing, ending and velocity-code properties as before.

At present the MidiManTest fixture encodes into a memory output and then calls test::ParseSerial(test::SerialSymbols(out_->Left(), Unit())). Those helpers come from tests/encoders/serial_decoders.h. The result is a vector of test::SerialMessage, and the test reads each message's start, bytes and syncs. The Hex helper used to format velocity codes lives in the same test namespace. The sibling PianoDisc and Disklavier tests are moving off their own private demodulators onto the production decoders. They take messages from a shared StreamMessage type with a startSample field. This file is the serial-format counterpart of that move.

What I need is the production entry point for this signal. That is DecodeMidiSerial, declared in decoders/midi_serial_decoder.h. It takes the raw left-channel pointer, the sample count and the sample rate, plus an optional MidiSerialDetail, and it fills detail.messages. The old path took the unit length directly. The decoder instead takes Rate(), which suggests it works out the unit timing itself. I pass out_->Size() as the length and assume it is the per-channel frame count, as in the PianoDisc test. That is worth confirming. I ignore the returned track here and rely on the detail messages. Asserting on errors and the format id, as the PianoDisc fixture does, would be a reasonable follow-up.

I keep the local name SerialMessage as an alias for StreamMessage. That way Music() and the test bodies keep their types, and the edit stays small. I could rewrite every use to StreamMessage, but the alias reads better in a file about serial messages. The field rename is the real edit: start becomes startSample everywhere it is used. That covers the opening-message windows at 0.175 s and 0.25 s, the spacing check between consecutive messages, the late-message bound at 0.489 s and the end-of-track idle bounds. It also covers the accompaniment due-time check and the round-trip scheduling bounds. The formatting helper moves from test::Hex to HexBytes in tests/support/stream_text.h. I keep the .substr(1) so the velocity-code strings compare the same way.

The thing to watch is whether the production message carries the same payload that the test parser produced. The spacing check computes units as bytes.size() * 8 + 2 * syncs. So bytes must hold exactly the transmitted data bytes, and syncs must count the sync pairs the same way as before. The round-trip test also indexes m.bytes[1] when syncs == 1. It masks m.bytes[0] & 0x0F to get the velocity code. In the Disklavier tests the shared message type now wraps sysex in F0/F7. If the serial decoder did anything similar, the byte counts here would shift and the timing tolerances would fail. So I need to check that it reports raw serial bytes.

No other edits in this file seem needed. The FakeReader, MemoryOutput, accompaniment and MIDI builder support stay. The test-side serial_decoders.h may become unused once the PianoDisc and serial tests stop including it. Whether to delete it needs a look across the tests tree.

The existing assertions are the spec, and they should pass unchanged under the new decoder. They cover the leading silence and the first two message times. Each later message must start one full message duration after the previous one, within one sample. The closing idle and the one second of trailing silence must hold, and the right channel must stay silent when there is no accompaniment. The velocity-code strings must match per profile. The accompaniment lead-in must land within one unit of its due time. In the round trip, notes must be reconstructed in order and start no more than ten units and a sample before scheduled and no later than the bus allows. All of this must hold for every sample rate the fixture is parameterised over.